When a command imports a .povm archive and the following save fails (for example, the file is too large to write), the folder the import unpacked the archive into stays behind in the write path's "materials" folder. Nothing refers to it except the document that was never saved. Today's cleanup only finds such folders through the images the document points to, so it can miss them. It can also touch folders unrelated to the import. After a failed save, the host should remove exactly the folders that this import created, so no stray unpacked archives pile up.

Right now `RunCommand` lists the "materials" folder before every command that has a save target. On a failed save, `RemoveUnsavedFolders` walks each material's shader tree through `ImageFolders`. It collects the first path component of every `Xbitmap` filename under `MaterialsPath() + "/"`, then removes any of those folders that is a directory, usable by us and not in `before`. The link from an unpacked folder back to the import is therefore indirect: the folder is found only if some bitmap shader in the loaded document still points into it.

That link is the weak point. An archive whose unpacked files no bitmap shader refers to leaves a folder the walk never finds. The walk is also tied to the document's contents rather than to what the command actually did. Any new folder an image happens to sit in is treated as the command's own. What I actually know is which archive was imported. The import names its folder after the archive: the archive's name, cut to fit when it is long, then the timer's digits, then "-N" when the name was already taken. I would rather match on that name than infer from shaders.

So I derive `archive` up front. If the command is `kImportCommand` and the first answer is a `file:` path whose `Filename` has the "povm" suffix, `archive` is the last path component. Otherwise it is empty, and then I don't list the materials folder at all, which also skips that listing for plain saves. On failure, `RemoveUnpacked` goes over `ListEntries(materials)`. For each entry it skips anything already in `before` (name plus inode) or not matching the archive. It then re-stats without following links and requires a directory, the same inode as the listing and `MayUse` on the owner before calling `files::RemoveTree`. The old `IsOpen` check on the folder goes away; I still need to look at whether `ListEntries` copes with a folder that failed to open, which I expect it does since it was already called on `MaterialsFolder()` directly.

The name test strips the trailing digits; if there are none, there is no timer and it is not ours. If what precedes them is a '-' with digits before it, that was the "-N" suffix, so I strip one more run of digits. The remaining stem must be non-empty and equal to the first bytes of the archive's file name. A prefix comparison is what lets a cut-down name still match. A stem like "one-" with no digits before the dash stays as is and won't match "one.povm". One risk: a short stem could prefix-match an unrelated name. But only folders absent from `before` with the listed inode are candidates, so that risk is confined to folders created during this run.

The inode comparison matters now that I act on a listing rather than on names pulled from shaders. If the entry was replaced between listing and stat, it is left alone.

The existing test for a failed save after importing `one.povm` should keep pinning down that the unpacked folder is gone and the error text is unchanged. Its `ulimit -f` needs raising from 4 to 8, probably so the import's own unpacking fits under the limit while writing `big.json` still fails with "File too large". Beyond that, the test should check that a failed plain save or a non-.povm import removes nothing, and that folders present beforehand survive.